The info-text block hooks and the log-point block hooks each carry their own private copy of the same code. Both take the records inside a box out of the store's list and buckets, then shift them, or scale them about the box's first corner, and put them back. The two copies differ only in which store they touch. They can drift apart, and any fix has to be made twice. I want the shared store code to do this work once, with move and scale behaving exactly as they do today.

Right now this file has a static TakeOutOfStore that is hard-wired to InfoStore. It walks the list from head and unlinks every record that InElementBox reports as inside the box. It lowers count, finds the record in its bucket by StoreBucketOf on its x and unlinks it there too. It chains the taken records through next, in list order. MoveInfoInBlock then adds dx, dy and dlevel in a loop. ScaleInfoInBlock calls ScaleBlockPosition about box.x0 and box.y0 and writes back only x and y, leaving level alone. The log-point file holds a byte-for-byte twin bound to LogPointStore.

I will move the take-out step into the store module as a function that takes the store as a parameter. The move loop and the scale loop become two small helpers over the taken chain. PutBack stays local to each file. It differs by store, and its rules about deleting a record placed off the grid or replacing a record already at the target stay as they are. The header comment will say the taken records are unlinked from list and buckets but not freed, and are linked by next in list order, so that callers keep PutBack's ordering assumptions. The existing StoreMoveInBox and StoreScaleInBox are already declared. They are probably not right for stores kept in position order, since PutBack has to reinsert each record at its ordered place, so I keep the take, change and put-back pattern.

The edge cases stay the same: an empty box yields a null chain, and scaling keeps level. The log-point hooks keep their early return on an empty head. Tests should pin down the order after moves and scales in both stores, the deletion of records moved off the grid, replacement when a record lands on an occupied spot, and bucket consistency when one bucket holds several records.